Correcting a string value whose data holds a NUL in the middle damages it today. A cut or replacement rewrites the whole value from its text and drops what lies after the NUL: an odd last byte, a missing terminator, trailing junk. A cut whose string occurs only after the NUL is reported as done. Separately, the name match and the data match of one value are tied together, so a user cannot choose a cut for each. Wanted: only the shown text is edited, the tail stays byte for byte, outcomes are reported honestly, and all matches of one value are applied and undone as one change.

Today RegReplaceDataStr builds a REG_SZ value's new bytes with Utf16z(NewText). Whatever the text carried after an embedded NUL is re-encoded from the QString and a fresh terminator is appended. That loses an odd trailing byte and adds a terminator where none was. NewTypeOfText also counts '%' across the whole text, so junk after the NUL can turn a plain string into REG_EXPAND_SZ. A program reads the string only up to its first NUL, and the list should show it the same way, so the fix is to treat the text before the NUL as the only editable part.

I plan a StringDataAsShown helper that decodes the raw bytes the way the list shows them. It pads an odd last byte with a zero high byte, drops one trailing NUL, and keeps inner NULs and unterminated data whole. CutFromDataText and AddEntryUserStrCorrection then work only on the text before the first NUL and carry the tail along unchanged. When writing, StringBytesOfText compares the new text's tail with the tail of the present data. If they match, it writes the new head followed by the present bytes from that NUL on, untouched. This is better than re-encoding the tail, because QString cannot represent a dangling odd byte or an absent terminator. It also means RegReplaceDataStr must read the raw present value first and fail clearly if it cannot. NewTypeOfText should look only at the shown part.

The honest-outcome case matters. If the substring exists only after the NUL, the cut leaves the data unchanged. Correct must then return false, the registry must be untouched, and IsCorrected must stay false. A success that changed nothing would mislead the count.

The second need comes from splitting the twins. A value whose name and data both match now gives two entries chosen apart, and GetEntryTwins on the name match should come back empty. Both choices still have to become one registry operation, though, or the second edit would target a value the first one already renamed. So a value's matches get combined by GetValueMatchesChange into one change. That change applies each cut or replacement in turn, and deletes the value if any part deletes it or a cut leaves no path. Parts that cannot be combined are reported back. Two whole-data replacements, for example, conflict, so one is left out. CorrectValueMatches and IsValueMatchesCorrected apply and check the combined change, and the undo lines describe the value as a whole.

The edge cases come from how the parts compose. A replacement followed by a cut must apply the cut to the replaced text, so "C:\Kit\GhostHelper.exe" cut by "Helper" gives "C:\Kit\Ghost.exe". A name cut together with a data cut renames the value and rewrites its data at once, and the old name must then be gone. A name delete beats any data cut. The search page test that expected linked twins needs updating, and a road test should show that Cut on each match makes both changes.

The tests should cover data with a NUL in these shapes: two NULs, junk after the NUL, no terminator, an odd last byte, and the substring only behind the NUL. For each, compare the exact bytes written, check IsCorrected before and after, and check that applying the parsed undo lines restores the original bytes. For combined matches, check the count of left-out parts, the resulting name and data or the value's absence, and that undo brings the registry dump back to its state with the value. Deleting the value afterwards should then return the dump to its starting state.